Loading the playlist has its own file-reading code, separate from the settings file and the show log. It refuses anything that is not a regular file with only "it is not a file", not saying what it is. It reads a file of any size with no limit. Its open errors come from errno, and it splits lines its own way. The playlist should be read under the same rule as the program's other files: a folder, pipe or device is refused and named; an oversized file is refused; and every read error is worded the same way.

Today `Playlist::LoadPlaylist` calls `std::filesystem::status` and returns quietly when the path does not exist. It refuses a non-regular path with "it is not a file", then opens an `std::ifstream` and reports a failed open with `std::strerror(errno)`. It reads every byte with no cap and checks `in.bad()` afterwards. A local `SplitLines` breaks the bytes on LF, drops a CR only when it comes just before the LF, and keeps a last line that has no line end. The settings file repeats the same pattern with its own wording and no size limit, and `glimmer log` just opens an `std::ifstream` with no check of what the path is and no size limit. That duplication is why messages drift and why none of the three limits size.

I am routing the playlist through the shared path. `platform::KindOfPath` answers Missing, and a missing playlist still returns silently. The read itself goes through `files_.ReadWholeFile` with a cap: `kLargestPlaylistFile` at 64 MiB, far more than any real playlist. Its `message()` drops into the existing "could not be read: …" sentence, so a pipe now shows up as "it is a pipe, not a file" and an oversized file names its limit. I could keep the ifstream code and only add a size check, but then this file would still word its errors differently from the others. I also need to confirm that `files_` is a `FileStore` member of `Playlist`. Once the old code goes, the `<fstream>`, `<cstring>` and errno includes are probably unused.

Line splitting moves to `platform::SplitTextLines`, which the settings parser now uses too. That parser used to treat a lone CR as a line end, so I need to check that the shared splitter keeps this file's rules: CR LF and bare LF both end a line, and an unterminated last line counts. An empty file must still give no lines, so it still gets `OldPlaylistMessage`. Tests should pin down that a fifo is refused promptly with the pipe wording, that a file over the cap is refused, that a missing file stays silent, and that CRLF, LF-only and unterminated input load the same entries.